The VAT of a net amount is worked out inside the print layout code, where nothing else can reach it and nothing tests it. It rounds only to the even cent. When the result falls outside the money range, it silently returns a wrapped, wrong number. Rate parsing, which accepts either decimal form, and the printed form of amounts and quantities also sit there. I want one exact "amount × a / b" with a single rounding to a chosen number of decimals and a chosen tie rule. VAT, rate parsing and the printed forms should live with the money type and be tested.

Today the composition code has its own vatOf. It multiplies net.raw() by ratePercent.raw() as an __int128 and divides by 100000000 to get cents. It bumps the result away from zero when twice the remainder exceeds the divisor, or on an exact tie with an odd quotient. It then casts cents * 100 straight to std::int64_t. Beside it are parseRate, which sits in an anonymous namespace, and formatAmount and formatQuantity. All of these are helpers about money that have nothing to do with layout, and only the layout code can use them.

That hard-coded 100000000 packs two things together: the percent and the step from ten-thousandths to cents. The tie rule is also fixed. The cast has no range check, so a large net amount at a large rate wraps to nonsense instead of failing. The fix is to give Currency a general mulDiv(numerator, denominator, decimals, Rounding). It returns nullopt for a zero denominator or a result outside the range. vatOf then becomes a thin call into it, with a denominator of 100 * Scale, two decimals and HalfToEven, falling back to zero when mulDiv gives nothing.

I could instead multiply through double, or reuse multiply() and rounded(). But double loses exactness on large amounts. Rounding to four decimals and then to two is a double rounding. For example, 0.0049 would go to 0.005 and then to 0.01, where one rounding gives 0.00. So mulDiv keeps the full product in __int128. It folds the decimal step into the divisor, where step is 10 to the power of 4 minus decimals, with decimals clamped to 0..4. It divides once and decides on rounding from the remainder. The operands are at most 63 bits each and the step adds about 14 bits, so neither the product nor the divisor overflows 128 bits. The Rounding enum comes from the decimal header, so currency.h needs to include it.

Several edge cases need care. A negative divisor is normalised by negating both product and divisor, so the rule applies to the true sign of the quotient. "Away from zero" then follows the sign of the product. The product may exceed 64 bits while the quotient still fits, as with INT64_MAX × 0.5. Rounding up can push a quotient that was in range just past the end, so the range check must come after rounding and after multiplying back by step. Decimals outside 0..4 are clamped rather than rejected.

The moved helpers go into the platform namespace in currency.cpp, declared in currency.h. currency.cpp also needs the locale header, probably for formatFixed, which formatQuantity falls back to. The composition code drops its copies. Its call sites probably need platform:: qualification or a using, which still needs a look.

The tests should pin each tie rule on an exact half below the last kept decimal, for both signs: HalfToEven going both ways, HalfAwayFromZero, TowardZero, and AwayFromZero on a non-tie. They should also cover cent cases such as 0.15 and 0.25 at 10 % and 1234.56 at 16 %, a negative denominator, the 0.0049 single-rounding case, and clamped decimals. The product-beyond-64-bits case belongs in there too. On the failing side: a zero denominator, a quotient beyond the range, and rounding past the end. For vatOf, check ±0.15 at 10 %, and check that an amount past half the range at 200 % gives zero. For parseRate, check "19", "7,5", "7.5", "1.234,5" and garbage. Finally, check formatAmount, and that formatQuantity gives 0,01 for 0.00495 but 0,00 for 0.00485.